The simulated device answers every command immediately, so we cannot test how the client behaves when a busy device is slow to reply. We want a per-command reply delay that holds back the whole response before it goes out. Any partial-byte hold-back should then count from that later time.

Right now SimServer::Receive stamps the reply with Clock::now(). It queues the head of response.bytes at that moment, and when delayedTail is set it queues the tail at now plus delayMs. The device side is gaining a replyDelayMs field on Response, set from a per-command table, so the server has to honour it. Otherwise the new setting does nothing. I compute one due time as now plus replyDelayMs and use it for the head. I base the tail on the same due time instead of on now. That way a LateLastByte fault on a delayed command still arrives delayMs after the rest, rather than before or together with it.

With replyDelayMs at zero the timing is unchanged. An empty reply still queues an empty chunk at the due time, as before. Tests should check that a delayed command's bytes show up only after the delay. They should also check that a late last byte combined with a reply delay lands after the sum of both delays.